Restoring a taxpayer's declaration is slow. Clearing the old demonstrative rows and appending thousands of new lines goes through a table object that reads its shown rows back after every write. It also opens and commits work per row. Restores need to run much faster without changing what ends up stored.

Today ComandosTabela can delete only a single row, by rowid, through exclui. To drop a taxpayer's rows, the restore code calls ExcluiRegistros with a CPF filter. For appending, it opens the table filtered on an impossible condition so no rows are shown. Each escreve also opens its own Transacao. I want the table to delete everything it currently shows, narrowed by its filter, in one statement. So I'm adding excluiOnde, which builds "DELETE FROM" plus the quoted table name and appends " WHERE " and the condition only when the condition is non-empty.

An empty condition deleting the whole table is intended for an unfiltered table. It is also a risk, so callers must pass the filter's SQL deliberately. The condition text comes from the filter's condicaoSql, with parameters bound separately, so it is not pasted in as literal values. A test should pin the exact SQL text in both cases, with and without a condition. It should also check that excluiTodas on a CPF-filtered table removes only that taxpayer's rows.